The table that translates code page 1251 bytes 0x80 to 0xFF into UTF-8 keeps each translation in its own std::string and hands out references to those strings. Every entry is at most a few bytes, so there is no need for separate string objects. The wanted outcome is a lookup that keeps each translation inside the table itself, so nothing is allocated per entry. Callers should get a light view of the text, while the translated text stays exactly as it is today.

Today the constructor converts each byte through MultiByteToWideChar with MB_ERR_INVALID_CHARS. It writes "?" for bytes that fail or that land in the C1 range 0x80 to 0x9F. Otherwise it converts the unit to UTF-8 into a four-byte local buffer and assigns that into texts_[i]. That is 128 std::string objects, for text that is never longer than one UTF-16 unit in UTF-8. A single BMP unit is at most 3 bytes of UTF-8. So I give each entry a fixed 3-byte array and a length, and let WideCharToMultiByte write straight into the array. operator[] then returns a std::string_view over the bytes and the length. Keeping std::string and leaning on its small-string storage would still leave a full object per entry and tie callers to a reference to std::string. The "?" fallback stays, and a failed UTF-8 conversion still gives an empty entry, as the size > 0 check did before.

Callers of operator[] probably need a look. Code that binds the result to const std::string& or joins it with operator+ will not compile with a view, but appending with += or append does. A test should pin down the bytes and length for a two-byte Cyrillic letter and for a three-byte character such as the euro sign at 0x88, which checks the 3-byte bound. It should also check that an unassigned or C1-mapped byte still gives "?".